The What's This help texts lag behind the program. The Print toolbar button's text says it prints the survey's questions, yet on the Analysis page it now prints the analysis. The new Password field on the e-mail preferences page has no help text. The publish dialog's controls have none either: its file name, file chooser, page generation, server address, verify, register, send mail, stop sending, progress bar, cancel and help. Users who click What's This on these controls get nothing, or get a wrong answer. Each of them needs an accurate, short description.

The table in Texts() maps object names to What's This strings. The entries that are plain names cover the main form and the preferences. Entries written as a class name, a slash and a name cover controls in one dialog, such as TQVXTemplateMgr/btnClose and TQVXImportSurvey/cmbStyle. Three things now lack a correct entry. The tbPrint text still says "Prints the questions of the survey.", but printing on the Analysis page now prints the analysis report. The preferences gain ePassword, a masked line edit on the e-mail page. The publish dialog TQVXPublishSurvey brings a set of named controls.

For tbPrint I only widen the sentence to name the Analysis page case. I do not split it into two texts, because the action is one object with one name. ePassword goes with the other preference entries as a plain name, like eSMTPUserID. Its text should say where the password is kept. The preferences code comments that it lives in the keyring and never in the settings file. I believe that with no keyring it is held only until the program ends, but I still need to check that against the mail_password code before I put it in a help string. For the publish dialog I use the class-prefixed form. Names like btnCancel and btnHelp are generic and surely clash with other dialogs, so a plain key would give them the wrong text. The texts follow what the buttons do. Generating writes the page from the display template. Verify asks whether the server answers as a Quorvant server. Register uses the survey's password. Send mail goes to the notification list or to a random sample of it, as the survey's properties say. Stop sending halts after the message already on its way.

I need to check that every key matches a real objectName in the dialog, since a misspelled key simply never shows. A test can walk the publish dialog's named children and assert that each one has a What's This text. It can also check that tbPrint's text mentions the Analysis page.